The source tree's formatting has drifted. Some switch statements put each case label and its return on one line, some signatures and calls run past the project's line-width limit, and trailing comments are aligned in different ways from file to file. Reformat the code so it matches one consistent style across the project. Behaviour must not change at all. The reason is that the mixed layouts make reviews noisy and slow to read, and a later formatter run would otherwise sweep unrelated whitespace into real changes.

In this file, kind_word and problem_text each write a case label and its return on the same line. HIERARCHY_OK is handled the same way with an inline break, and problem_text falls through to "is fine". The write_scene signature is broken across two lines. The rest of the project drifts in the same ways, so I want these to match one style. The cause is probably that a formatter configuration now applies and this file was never run through it. Every case label gets its own line, with the return or break indented on the next line. write_scene fits on one line under the current width limit, so it goes back to a single line.

I am not hand-editing only the spots I noticed. I am applying the same formatter run to the whole tree, because the neighbouring files drift in the same ways. Those are the enum trailing comments in the hierarchy header, the long ASSERT_EQ and test initialisers, the load_strip_animation signature, set_error calls, show_message in init_display, and the camera slot array. Fixing one file by hand would leave the rest inconsistent and would have to be done again later.

No edge cases come from semantics. The switch bodies return the same strings, and the fall-through for HIERARCHY_OK still reaches "is fine". I should check that no string literal is split or changed, especially the escaped quote in "is named \"none\"". The existing tests should pass unchanged, since their expectations still assert the same messages. A check that the tree is formatter-clean would keep it from drifting again.